When a database is registered with a connection character set other than UTF8 or NONE, such as WIN1252, metadata loading breaks if any object carries a character that set cannot hold. This can be a Cyrillic description, a CJK name in a procedure source, or an exception message. The server raises "Cannot transliterate character between character sets" and the whole load fails: domains, table fields and the rest. Catalogue text should always load, whatever set the registration uses. User data should keep going through the connection's set as it does today. It matters because one stray character makes an entire database impossible to browse.

The catalogue loaders run their SQL as written. TSQLDomain::LoadFromDB selects "a.*" from rdb$fields, LoadTableFields selects "b.*" plus a PKField subquery, and LoadArrayBounds selects "*" from rdb$field_dimensions. Every UNICODE_FSS column the system tables hold therefore comes back converted to the connection's character set. That includes names, descriptions, default, computed and validation sources, and messages. The server does that conversion, and it fails on the first character the target set lacks. QRawText and TRowSet::Run just take what the connection gives.

Decoding the results on the client side is too late, because the error happens on the server. The fix has to change what is asked for. Those columns should be read as their stored bytes, as OCTETS for strings or binary for blobs, and then decoded as UTF-8 by us. Rather than hand-edit every query, I'll add StoredBytesQuery. It rewrites each plainly written item of the top-level select list that is a known UNICODE_FSS column, keeping the name the item had, so the loaders still find fields by name. It leaves "*", other expressions and UNION statements alone, since UNION parts must agree in type. That limit is why the star selects have to become named columns. DomainColumns gives the rdb$fields list in one place. The precision column is included only when HasSystemColumn says the server has it, so LoadTableFields can no longer probe for it with FieldIndex on the result. The PKField subquery gets its own cast to varchar(93) character set octets.

The reading side needs CatalogueValue. It decodes OCTETS and binary blobs as UTF-8 and passes anything else through. A string cast has a byte limit, and exception messages at 3 × 1021 bytes fit, but a text too long for a string must come from a companion column beside it. RunTableQuery, TRowSet::Run and QRawText all go through these new paths. The header needs a forward declaration of TIBXSQLVAR. Other loaders that still use "*" probably need a look.

A test should run StoredBytesQuery on these cases and check each one: qualified, unqualified and aliased items; items that must be left alone, namely "*", expressions and UNION; FROM inside subqueries; and names that must survive the rewrite. Another check should show that a non-ASCII description loads through a WIN1252 registration.